Several places across the tools lower-case words with their own small helpers, and these do not all behave the same. The script parser and the option parser lower-case through the C library, so what they produce depends on the process locale. Other places fold only A–Z. Script keywords, value words such as true, false and empty, command names, and option names should all match case-insensitively in the same ASCII-only way whatever the locale, and any non-ASCII bytes should pass through untouched. Without this, parsing can behave differently depending on where the tools are run.

Right now the script parser has a file-local `lowered` that copies the word and runs `std::tolower` over each byte, cast through unsigned char. It is called in many places. `keyword` uses it to match choices, `readColour` uses it to spot none, and `parseExpect` uses it to pick the kind of expectation and to check for none and all. `parseCommand` uses it to set `command.name`, and `parseValue` uses it for true, false and empty. The option parser has an identical copy for name lookup and for occurrence words like 1st and 2nd. The xlsx package has its own `lowerAscii`, which folds only A–Z, and `extensionOf` inlines the same A–Z lambda. So there are at least four copies of one idea, and the two that use `std::tolower` are the odd ones.

The trouble with `std::tolower` is that its answer depends on the global C locale. Under a single-byte locale it may fold bytes of 0x80 and above, which can rewrite pieces of a UTF-8 sequence inside a word. Some locales probably also map ASCII letters in unexpected ways; a Turkish single-byte locale, for example, may not turn I into i. Every comparison here is against an ASCII literal. The folded word also ends up in `command.name`, and `keyword` returns it, so it can reach later code or messages. What I want is plain A–Z folding with every other byte left exactly as it is.

I could patch each helper in place, but that leaves the duplication that caused the drift in the first place. I could also have the parsers call the xlsx `lowerAscii`, since it already does the right thing, but then the script and option parsers would depend on the workbook package for a string utility. The better home is a small shared host header holding one function, `asciiLowered`, that takes a string_view and returns a std::string. All four sites will use it, and `lowerAscii` goes away, so Workbook's calls to it for the "general" format code and the calcChain part name switch over as well. `extensionOf` can pass a substring view straight in instead of copying it first. While I am consolidating, the CSV reader's private `isContinuation` and its `firstInvalidUtf8` fit better next to `isValidUtf8` in the host text header, so they move there. The reader then uses `isUtf8Continuation` when it counts columns.

After the swap, some `<algorithm>` and `<cctype>` includes may no longer be needed in the touched files. I need to check each one before removing it, because other code in the same file may still rely on them. I also need to confirm that nothing outside these files still calls `lowerAscii` or the old CSV helpers. Quoted tokens must stay unfolded; `keyword`, `parseExpect` and `parseValue` already check `quoted` before comparing, and that logic does not change.

Tests should cover mixed-case keywords and command names such as NONE, All, TRUE and Expect Fill, all accepted. A word containing UTF-8 bytes should come through with those bytes unchanged. If the test setup allows it, a run under a non-C locale should give the same results. Part lookup in a package should still ignore case, file extensions like .XLSX should still be recognised, and CSV error columns should still count code points, not bytes.